When the store catalogue is large, filling the store list freezes the window for a noticeable moment. Every row's logo is requested in one loop: a cache look-up, or a queued transfer when the logo is missing. The rows should be usable straight away, and the logos should still arrive for every row. A fill that gets replaced must never put its logos on the rows of the fill that replaced it.

Right now `_populate_store_list` calls `fill_store_rows` and then, inside one `change_rows_at_once`, loops over every row calling `_load_row_logo`. For a few thousand games that whole loop runs before the event loop gets control back, so input and paint wait. I want a small helper in the store list code that takes a context object, a count, a time budget per slice, and three callbacks: a `go_on` predicate, a per-index `step`, and a `done`. It runs steps until the slice's time is spent, then reschedules itself with a zero-delay `QTimer::singleShot` on the context. That puts the next slice behind the input and paint events already queued. Shared state in a `shared_ptr` keeps the closures alive across passes. A `QPointer` context makes the helper stop quietly if the owner dies. A negative count is clamped to zero, so `done` still runs at once. Threading through the event loop is simpler than a worker thread, because the cache look-ups touch Qt objects.

The launcher uses `go_on` to compare the icons' generation, so a replaced fill stops asking. Logos found during the asking phase are collected and set together in `done`, still as one list change. Late fetches are set directly. The bench has to pump events until `done` runs. A test should fill thousands of rows, mixing cached and fetched logos, and wait for every row to get its icon. It should then replace the fill twice in a row and check that no stale logo lands on the plain rows.